Today, confirming the QUICK VIEW output options only brings up an information message saying QUICK VIEW is not available in this version of Korvath yet. Confirming them should instead open a visible quick view of the current standard, so users can view and print what they just configured.

In the export test, QUICK VIEW opens its own options dialog. Continue stores "Quick View and Print" and the custom note in the support. Right now runOutput then calls featureNotAvailable("QUICK VIEW"), and the test checks for that "not available" message. The frame is about to open a quick view window at that point, so this expectation has to go. The rest of the test still matters: the stored fields, and EXPORT TO CAD replacing the options afterwards.

I'll have the test assert that frame().quickView() is non-null and visible after settle(). I'll ASSERT the non-null first so the visibility check can't dereference a null pointer. That pulls in the quick view window header. The test keeps checking the stored outputAction and customNote, though that does not pin down that the view opens after the confirmed fields are written. It should still hold once a visible window stays open while EXPORT TO CAD brings up the export's options.